Bulk ledger edits and item imports leave misleading change-log lines. Today the log compares the old and new ledger record by record position. So when an import reorders items, every record whose place changed gets a line, even though the items themselves did not change. The log should say what happened to each item. An item whose fields changed gets a line with those changes. An item that is new gets an "added" line. An item that is gone gets a "deleted" line. Items that only moved get no line.

Right now noteEditedRecords walks the first min(before.count, after.size()) positions and memcmp's each old record against the new one at the same index. It calls addChange for any difference, then addNewRecord for trailing new positions and a Delete line for trailing old ones. That works for in-place edits. When two items swap places, though, both positions differ and both get field-by-field lines, even though the only real change might be one item's name. It also treats a shortened ledger as "the last N records deleted", which is only true by position.

I want to match by item number instead. I'll take the fixed-width Number field bytes straight from each raw record via textOffset and TextWidth, so nothing is decoded. I'll build a hash from those bytes to a queue of old record numbers. For each new record I pop the front of its number's queue, which pairs duplicates of the same number in order. Then I compare against that old record. The log line still carries the new record number n, so a moved item that changed shows where it is now. A new number with no old match gets an Appended line with just its number and no field dump, which replaces addNewRecord here. Whatever stays in the queues afterward was removed. I'll collect those, sort them so the Delete lines come out in old record order rather than hash order, and log them under their old numbers. Matching on raw bytes means trailing padding has to agree, which it should for records written the same way.

The test should pin down several cases. An import that swaps A1 and A2 and renames A1 yields only A1's name change at record 2, plus C4 as an added line with just "追加". A follow-up edit that pops the last record yields a single 削除 line naming C4. The existing count line from the import stays as before.